The link-layer modules depend on each other in a circle. The answer watch reaches into port connection for the settle-and-rebind step, reply dispatch calls back into the answer watch, and core reply-remainder code pulls in the line settler only for a time limit. I want dependencies to run one way, so each piece can be built, read and tested on its own without changing behaviour.

Right now the port-connection header declares settleThenBind next to togglePortConnection. That step unbinds the reply handler, drains the line until it settles, rebinds and runs a continuation. Because of it the header needs exchange.h, replyremainder.h and optional. The answer watch includes portconnection.h to reach that step. Reply dispatch includes answerwatch.h only to call rewatchAnswer after a frame is sent and after a branch handles arriving bytes. The header should offer only what connecting and disconnecting need, so settleThenBind moves into its own link unit that the answer watch includes instead.

To break the other edge, I want sendFrame and onBytesArrived to emit notifier signals that the answer watch connects to rewatchAnswer when it arms. The watch would then be fed by events instead of being called directly. The settle limit moves next to the exchange timings, so reply-remainder stops depending on the line settler. I still need to check whether portconnection.cpp uses Exchange or optional directly, and include those itself if so. A test should confirm that each register value maps to the right exchange and trace word, and the existing connect tests must still pass.